Resolving a route word to its candidate positions still walks the whole airway, VOR and NDB tables, up to full capacity, for every name. The look-up structures are also built lazily, so the first plan after loading new data pays for building them. I want name resolution to use the same indexed look-ups as the rest of the planner and give the same answers in the same order. I also want the loader to have those indexes ready when loading finishes, so the first plan is not slowed down. The benchmarks should report what that index-building costs.

Today NavigationLookups keeps one airway index, airwayEntries_, keyed by the pair of fix name and airway name. It serves only FirstAirwayRecord. Candidates gathers every place a name appears by scanning airwayFixNames, vorIdents and ndbIdents across their full capacities. VORs and NDBs already have keyed groups with FirstVor/NextVor and FirstNdb/NextNdb. Airways do not, because a pair-keyed group cannot list all records for a fix regardless of airway. That is what forces Candidates to scan.

So I replace the pair index with one keyed by fix name alone, called airwayFixes_. I expose FirstAirwayFix and NextAirwayFix over it in table order. FirstAirwayRecord becomes a walk over that fix's records, stopping at the first one whose airwayNames entry matches. I could have kept both indexes, but a fix lies on only a few records, so the walk is short. One index is cheaper to build and to hold. It also still returns the first matching record in table order, as before. Empty fix names stay out of the index, and an empty query returns kNone early, because every unused record has an empty name. Candidates then iterates airway fixes, VORs and NDBs through the lookups in that order. When lookups.scanTables is set, it keeps the old full scan as the reference.

For eager building, I add Build(database), which builds the navaid and airway-fix indexes. LoadNavigationData will probably call it as its last step. I also add TakeRunwayFile(bytes), so that when the runway cache is rebuilt the bytes already read become the runway-end index. Otherwise that index is still built at the first airport lookup. Lazy building remains the fallback for anything dropped or copied, since a copied database starts without lookups. Clear must reset airwayFixes_ in place of the old member. The header comment has to describe the new lifecycle, and it needs to stress that anyone writing the tables after a load or a look-up calls Clear(). The loader call sites and the load benchmark also need updating; the benchmark's summary gains an "indexes ms" column.

Tests should check that Candidates returns the same positions in the same order with and without scanTables. That includes a fix repeated on several airways and a name that is both a VOR and an NDB. FirstAirwayRecord should return the first matching record, and kNone for an empty fix name or an unknown airway. After a load, the indexes should already be present, and a Clear followed by table edits should give fresh answers.